The scrambled profile helpers pass user names, section names and values around as plain strings. A value read from an INI file, a name typed by a user and ordinary program text all have the same type, so nothing stops stored bytes from being mixed up with display text or passed on in the wrong encoding. I want section names and values that go into and come out of these files to have their own type, set apart from plain text, so a wrong mix fails to compile. The behaviour on disk and the tests' expectations should not change.

Right now crypt XORs a string_view with a key and returns a std::string. missingKeyValue, ReadScrambled and ScrambledSection::read all return std::string. ReadScrambled, WriteScrambled, EraseUserSection and WriteScrambledKeys take the section, and WriteScrambled the value, as std::string_view. A user name read from a dialog, a section name made from a question number and a mark value read back from the file all flow through the same type. The users and builder code pass these values along freely, and probably some of them pick up a text conversion along the way. With Cyrillic and Kazakh names in play, that gap is where encoding mistakes can slip in.

The way to close it is to give the stored side its own type. I will use platform::StoredText for owned values and platform::StoredView for parameters, each exposing its raw contents through bytes(). I will keep crypt byte-oriented and renamed its parameter to bytes, because it works on raw bytes and not on meaning. A small unscrambled helper will wrap the XORed result into StoredText::fromBytes, so every read path goes through one place. Keys and file names stay std::string_view. They are fixed program identifiers like "password", "test1" and "\\users.ini", and wrapping them too would only add noise. I thought about converting at each call site instead. That would leave the typed boundary at the platform layer, though, and the scrambled API would still hand out plain strings, which is the very place the confusion starts.

The tests for this module have to follow. Literal section names and values become "Asel"_st, "secret"_st and so on. Comparisons of ReadScrambled results with missingKeyValue() now compare two StoredText values, so StoredText needs equality, and probably also a printer so gtest can report failures. In the crypt test, missingKeyValue() is compared against a std::string, so that check has to go through .bytes(). The same test still passes missingKeyValue() to platform::StrToInt and expects RtlError. I need to check that StrToInt takes the new type, or converts from it, without changing the error.

The zero-byte case needs care. The test builds a value from "ab", a char equal to kScrambleKey, and "cd". That is a std::string assembled at run time, so a literal suffix cannot cover it. I will wrap it with testsupport::stored so the raw bytes go through untouched. The expectation stays "ab"_st, since the XOR turns that byte into a zero and the profile read stops there. The file-content check uses slurp and crypt on plain strings and must stay byte-exact, with the "[Asel]\r\npassword=" layout unchanged.

Other call sites move too. The users tests build sections with testsupport::stored(name) and compare CurrentUser against a stored value. The builder tests pass the test name as stored and pull .bytes() where they want a raw string to compare. WriteScrambledKeys takes a ScrambledValues collection whose values expose bytes(). I will grep for any remaining std::string users of these functions in non-test code.

The tests should pin down the following, with expectations unchanged except for the types. Section and key lookup ignore case, so "asel" and "PASSWORD" find what "Asel" and "password" wrote. A missing key, a missing section and a missing file each give missingKeyValue(). The path is resolved against the current directory at every call. EraseUserSection removes only the named section, matched regardless of case. A plain byte equal to the key still cuts the value short.